The generator fuzz target now picks a single output per input from a selector byte that leads the input. The seed writer still emits one .bin per project, encoded for the old format that ran every output. Seeds are therefore stale and would feed only one generator. Each project seed, and each extra project passed on the command line, should produce a corpus entry for every output, so that every generator starts from real projects.

Right now main writes one file per seed project into argv[3], named after the seed with a .bin suffix. Extra projects read from argv[4] onward get the same treatment, with the stem cut at the first dot. Both call fuzzinput::encode(record, company). That encode no longer exists in that form. It now takes an Output and puts it in the first byte, and decode reads that byte mod kOutputCount. So the call sites have to say which output they want. One seed per project would leave most generators without a realistic starting point and would depend on mutation to find them.

I'll add a small helper in the anonymous namespace. It loops over 0 through kOutputCount - 1, casts each index to fuzzinput::Output and writes stem-N.bin. It and-accumulates the results so that a single failed write still fails the run. Both the seed loop and the argv loop call it with the stem they already build, which keeps the naming the same apart from the -N suffix. Looping over the count instead of listing the enum values relies on the enum order matching 0..5, the same thing decode assumes. The archive and JSON seeds don't change. A check worth having is that each written file decodes back to its own Output and to the same record.